Cross-table reports cut off long text. Each column has the definition's width no matter what it holds. A service heading such as OTORHINOLARYNGOLOGY or FAMILY AND COMMUNITY MEDICINE, or a wide cell, gets elided. A long row heading, such as a diagnosis like "COMMUNITY-ACQUIRED PNEUMONIA, MODERATE RISK", is clipped in the row-heading column rather than carried onto further lines.

Each column should be wide enough for its longest heading word and its widest cell. Long row headings should wrap, and hyphenated words may break after a hyphen that sits between letters, but never inside a number or a date. Tables wider than the page should still narrow or spill over further pages without losing any column.

In list reports, sums that start a new page should also appear under their column headings.

Today `flowCross` lays every data column at `cross.columnWidthMm` and the row headings at `cross.rowWidthMm`, both taken straight from the definition. When the table is too wide, it tries one equal width, `room / columns`, and accepts it only if every text fits that width less a millimetre. Otherwise it pages the columns `perPage` at a time, all at the definition's width. In `flowCrossColumns`, only the heading line is wrapped, and always in bold. A row heading is set as a single text in a fixed-width box. `wrapped` breaks only at blanks. So the failures have one cause: widths come from the definition and never from the text.

I want a per-column width. Its full width is the largest of three values: the definition's width, the longest unbreakable piece of its heading, and its widest cell. Each text value gets a gap before the next column and a 0.05 mm hair on top. The hair matters because the painter rounds a box width to its fixed point and elides a text that fits exactly. The cut-text check in the test helpers is changing to measure elision the same way. Each column also gets a least width: every cell whole, with a gap of 1 mm instead of 3, and its heading on no more lines than it takes at full width. I also cap a full width at `room` so that a single column can always stand on a page.

The row-heading column also grows to fit the longest piece of any row heading, capped at half of `m_width` so a freak word cannot squeeze out the data. That cap means row headings must wrap, so `flowCrossColumns` now wraps column 0 on every line, using that line's own boldness. Its signature changes to take a list of widths indexed like a line, and it no longer needs `cross`. The totals band used to be forced to `LineHeight + 1`. A wrapped "total" heading could be taller, so I add the rule's millimetre to the computed height instead.

For breaking, I split each word after a hyphen only when letters stand on both sides. That keeps COMMUNITY-ACQUIRED breakable while dates and negative numbers stay whole. Each piece records whether a blank precedes it, so that a rejoined line gets no stray space. `longestPieceMm` uses the same pieces, so widening and wrapping agree. Narrowing has three outcomes. If the full widths fit, I use them. If only the least widths fit, I bisect a common cap for 40 steps, clamping each column between its least and full width, so the widest columns come down together. If neither fits, I page the columns greedily by full width, always at least one column per page. A single equal width, as now, would punish narrow columns for a wide one.

Separately, `flowTotals` leaves the sums band without a heading index. Sums that open a page therefore appear without their column headings. I set `band.heading` to the last heading, the same one the rows use.

Tests need data that stresses this. The fixtures gain general-hospital services, SEPARATED as a civil status, the hyphenated pneumonia diagnosis, and GRANDPARENT as the watcher relation. The reassembly helper `crossOnPaper` must rejoin wrapped row headings and glue lines that were broken after a letter hyphen. Tests should pin down that no text on any page is elided or runs past the paper. They should also check that the cross table read back from the pages matches the computed one, with every column present across all pages.